After an RTF document is read, every paragraph should keep its character formatting in the compact form the reader built. It should stay that way until something actually needs one record per character. Writing such a document straight back out should also be cheap and byte-identical to the input. Today the round-trip test only compares bytes after the document listing has already expanded everything, so nothing checks that this path stays compact.

In the round-trip test, each generated document is written, read back, compared through DumpDocument and the header tab checks, and only then written again. DumpDocument probably asks for per-character records, which expands every paragraph. So the final byte comparison exercises only the expanded path. The writer now copies attributes out of the runs through CopyAttrs when a paragraph IsCompact, and it skips the prefetch of attribute records. Nothing in the round-trip test proves that this compact writing path produces the same bytes, or that the reader really leaves paragraphs compact.

Right after the read succeeds, I walk the paragraphs from FirstParagraph and expect each to be IsCompact. I allow CharCount() == 0, since an empty paragraph may never get runs. Then I compare Write(*back) with rtf before anything calls Attrs or LineAttrs. The later byte check stays, but its comment changes to say it covers the expanded records. Together the two checks pin down that both representations write the same output. The seed goes in every message so a failure can be reproduced.